The recorder-reader test sources no longer match the project's formatter settings. Some calls are wrapped far earlier than needed, some lines run past the limit, braced tables are aligned by hand, and short if/else pairs and struct definitions are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail. The test files should end up exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The test files carry a mix of hand-made layouts. In the NewerReader tests, the long `GetMessage` calls with their eleven arguments are broken after roughly eight arguments, leaving `&it` or `nullptr, &t` on a second line and the expected `0` on a third, even though the configured column limit would fit more per line. Other files go the other way. `std::ofstream(path, ...).write(...)` and the `GettersEqualTheModel` `GetMessage` call run past the limit on a single line, and `Case` structs are declared in one or two lines. The `Row` tables are padded by hand, the TZ restore is written as `if (old) setenv(...); else unsetenv("TZ");` on two short lines, and one test file includes `<cstring>` and `<string>` ahead of `<sys/wait.h>` and `<unistd.h>`.

None of this is wrong for the compiler. The cost is churn: the formatter rewrites these lines every time it is run over one of the files, so unrelated reflows land in reviews. The formatter configuration is the authority here, so the fix is to run it over the affected test files and accept what it writes. Rewrapping by hand to my own taste, or fencing these regions off from the formatter, would bring the drift straight back.

Some of the output looks odd but has to stay as it is. Adjacent literals such as `"Line \xC2\xB0" "C"` are split deliberately. Written as one literal, the `C` would be read as a further hex digit of the `\xB0` escape and change the bytes under test. The formatter keeps them as two literals and only puts each on its own line, so the compared strings stay the same. The literal in the `RecorderText` mapping table gets the same treatment. The if/else becomes four lines with no braces, which keeps the same branches. Table rows in `TimeUnitsAndCalendarYears` and `MessagesAndAlarms` only gain or lose padding spaces, the `RecorderStates` table is rewrapped to four entries a line, and the values and their order stay the same. The `Case` structs are expanded one declaration per line. I need to confirm that their member order stays exactly as it is, because the aggregate initialisers below them depend on it.

The include reordering is the one edit that touches something other than whitespace. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<cstring>` and `<string>` should be harmless, since standard headers do not depend on their order. That test file still needs a build to confirm it.

The pipe-open loop in `OnlyRegularFilesOpen` keeps its condition, `i < 2` together with the `wait_for(200 ms)` check, and only joins onto one line. The `// year change` comment in the time-zone table just loses padding. So I expect no change in behaviour anywhere, and the job is mostly to check that nothing but layout, plus that single include move, differs.

Nothing new needs to be tested. The check is to build every changed test target and run the suite, which should report the same tests as before. I should also run the formatter a second time and confirm it leaves the files alone, so that the result is stable and any format check in the build can pass on these files from now on.